The news comment page and the hot-comment list are missing behaviour, or at least nothing checks it. On the comment page, the article title is a link that should open the article's web page in a new window. That click has to reach the system browser through the app's URL opener, and the comment page must stay loaded afterwards. In the hot-comment list, every row should show its commenter's avatar at a fixed spot. Clicking a row should ask for that row's article by news id and title, and mark only that row as read.

The comment page is rendered in a QWebEnginePage inside CommontView. openNewsComment takes a news id, a title and an article URL, and commentPageShown fires once the page has loaded. The title is an anchor with target="_blank". A click like that makes the web engine ask for a new window. If that request is not routed anywhere, the click probably does nothing, or it tries to navigate the comment view itself. What I want is for the URL to go through UrlOpener::shared(), the same path the rest of the app uses to hand links to the system browser, and for the comment page to stay where it is.

To check this without starting a real browser, I use a recording opener. I install it with UrlOpener::install and put back the previous opener with qScopeGuard, so a failed assertion cannot leak it into later tests. I route the comment list request for id 4321 to the loopback server with one comment, open the view, and wait for commentPageShown. Then I assert there is exactly one target="_blank" anchor, click it from script, and wait for the recorder to get a URL. The recorded list must be exactly the article URL, so a second open would be caught. The page must still show one .comment element, which proves the view did not navigate away. The click is asynchronous through the web engine, so the check polls with waitUntil rather than asserting right away.

The hot-comment list is HotCommntTableViewController over HotCommentListModel. The existing test only checks that rows paint. Avatars should be real ImageView children placed as index widgets, not drawn in a delegate. That way the web-cache loader can fill each one from its URL, which WebCache::sd_imageURL reports back. I want the avatar's geometry fixed by a public rectangle on the controller, so the layout and the test share one value instead of repeating magic numbers. For each of two rows, the test looks up the holder widget with indexWidget, finds its ImageView, and checks two things. The cached URL must equal the row's AvatarRole, and the geometry must equal that rectangle. I also assert the first AvatarRole URL is valid, so the comparison is not just two empty URLs matching.

For choosing a row, the controller should emit hotCommentChosen with the news id and title taken from NewsIdRole and NewsTitleRole. It should also set isHaveRead on the chosen comment in the model, so the list can dim rows the user has already opened. I send a real press and release to the viewport at the centre of the second row's visual rect, rather than calling a slot directly. That exercises whatever click handling the view uses. Then I assert one emission with the second row's id and title, row 1 marked read, and row 0 not marked read. The negative check guards against marking every row, or always row 0.

Edge cases to keep in mind: the index widgets must be created after setComments and again on any later reset. Otherwise rows added later would have no avatar, so the controller probably needs to react to model resets. The list is shown before the checks so that visualRect and the widget geometry are real.

Other files need work too. The web page's new-window handling in CommontView needs to forward to UrlOpener. The controller needs the avatar widgets, the geometry constant and the click signal. The model needs to let the controller mark a row read, and it has to expose the news id and title roles. The recording opener helper that the title-link test uses also has to exist in the test support code.